The scripts wait for a command's answer with their own loop, separate from how the link waits for other answers. They should share the link's answer wait, so end marks, the time-out and the cut-off for a device that streams without an end mark all behave the same everywhere.

Today `Wait_End_Mark` starts the reply from `Echo_Rest`. It looks for "[C]", "[D]" or "%" in the fresh text, rescanning from two characters back, and stops on `Op_TimeUp`. It also stops once the reply passes `kScriptAnswerBound`; then it clears the link with `Comm_Clear` and disables `Timer1`. Every caller has to arm `Timer1` with `Dev_TimeOut` first. The three script callers (`univ_cmd_exec`, `UnivCmd_PartExec`, `qmn_exec`) duplicate work the link layer already does.

I will drop the helper and its bound from the header, along with the includes it needed. Each caller will seed the reply from `Echo_Rest` and build an `AnswerCollector` with those three marks. It then calls `link.Wait_Answer` with `Dev_TimeOut`. `UnivCmd_PartExec` passes an acknowledge callback that sends a NUL for each piece and returns true. The time-out text becomes `msg::kTimeOut01` plus " %" instead of a literal.

I still need to confirm that the shared wait resets the device when an answer overflows, as the old code did. A test should stream chunks past `devlink::kAnswerBound` and expect:
- a time-out message well under a minute,
- `Timer1` disabled and `Exec_Code` 0,
- the next command then running normally.